When the figure is exported to PDF, the private copy that upLaTeX and dvipdfmx typeset follows the user's document settings, and that copy goes wrong. With UTF-8 off, characters are lost. With graphicx off, strings are not rotated. With definecolor off, user colours are undefined. The export copy should be typeset correctly whatever the user has configured.

Today the writer takes everything from the settings. The encoding follows settings.utf8, both in the Shift_JIS check and in encodeDocumentText. Rotation uses the rt special when useGraphicx is off, and dvipdfmx ignores that special. User colours are defined only when useDefineColor is on. The user's own document is fine with this, but the export copy has no surrounding document to supply the missing definitions. I'll add a typesettingCopy flag to WriterContext, defaulting to false so ordinary writes keep their current output. I'll also add writesUtf8 so the encoding rule lives in one place, and writeDocument uses it for both the check and the encoding.

The rotation and colour code then honours the flag as well. Colour definitions also move: \definecolor is local to its group, so a definition inside one shape's group is gone for later shapes. Each user colour used should be defined once, right after the picture opens. Tests should check that a forced-UTF-8 copy accepts characters Shift_JIS cannot hold, that rotation and colour definitions appear with the flag set, and that braces stay balanced.